The SMS wizard reuses the shared colour grid, but it looks and acts like every other grid in the application: cream odd rows, silver cell borders, a right-click popup menu, and a response to title clicks. The wizard needs a plainer grid instead. It should have light green odd rows, no cell borders, no popup menu, and no effect when a title is clicked. All other grids must keep their current look and behaviour.

Today ColorGridDelegate::paint picks TfrmColorDBGrid::kOddRow for even-indexed rows and hands the colours to paintGridCell. That function always fills the cell and then draws silver kBorder lines along the bottom and right edges. The constructor wires customContextMenuRequested to pop up PopupMenu1. Header clicks always reach DBGrid1TitleClick, which either sorts (when m_titleSort is set) or does the default title handling. None of this can be switched per instance, so the wizard has no way to ask for a quieter grid.

I will add a per-instance plain mode on the frame, off by default, which the wizard turns on after construction. The delegate will ask the frame for its odd-row colour instead of reading kOddRow directly. paintGridCell gets a defaulted borders argument, so other callers stay unchanged. I could subclass the delegate instead, but that would duplicate the current-record and focused-cell logic.

Because the mode is set after the constructor has already connected the context-menu signal, both signals need guarding. I will set the policy to Qt::NoContextMenu, keep a check inside the lambda, and return early in DBGrid1TitleClick. I will also update the viewport so the recolouring shows immediately. Tests should check the plain grid's odd-row colour and that it has no borders, that right-clicks and title clicks do nothing, and that an ordinary grid is unchanged.